Windows test runs cannot handle output paths longer than 260 characters. The OS helpers refuse such paths, folders cannot be created, and the tests need Windows-only expectations where a run fails early. Test helpers should check, walk and read files at any path length on every platform. The raw Windows command line also needs a way to be tested, so that the same long-path cases pass everywhere.

The POSIX side of the OS helpers has exists() and name(), but nothing for walking a folder tree or reading the files found in it. The shared header is gaining walkable(), below() and readWalked(), plus a Windows-only rawArguments field in RunOptions. On Windows, walkable() turns a path into its full "\\?\" form, unless that full path already begins with "\\" (a share, or prefixed already). On POSIX there is no 260-character limit, so the path can pass through unchanged. below() can be plain lexically_relative against the root. readWalked() can read the file with fopen in binary mode and append the bytes in chunks, throwing when the file cannot be opened.

A raw command line only exists on Windows. If run() is given a non-empty rawArguments on POSIX, I throw a logic_error instead of quietly ignoring it, so a misplaced test fails loudly. The tests should confirm that TooLongForTheNameBufferEndsTheRun now expects the same output on both platforms. The tests that walk trees should use walkable, below and readWalked, so their relative names match on both sides.